The port dialog's tests assume that pressing OK does its work right away. The application now opens the port on a background job thread, and so do the modem console, the controller dialog and the network scan. After the press, the tests check the dialog's visibility, the error boxes, the line's events and PortReady, but the job may not have finished and its results may not have reached the window yet. This makes the tests flaky or simply wrong. They must wait until the press has fully taken effect before they check anything, so they keep describing the dialog's real behaviour.

In this test file, each OK case presses BitBtn1 and then checks the outcome at once. It checks whether dialog() is still visible, whether simLine.Events() is empty, what view.Texts(Box::Kind::Error) holds, and what app->State().PortReady says. Until now that was fine because the port opened synchronously inside the button handler. The application object is changing to own a job thread. Opening the port in the port dialog becomes one of the things that run on that thread. Its boxes open on the window thread, and its "let messages run" becomes the job's checkpoint. So once test::Press returns, the work has at most been queued.

The fix I prefer is to call test::Settle(*app) after every OK press, before any expectation. That means including support/Jobs.h, the same helper the other window tests are adopting. I'd rather not add sleeps or poll each expectation with a timeout: that is slow and still races. Settling the app's job queue gives one deterministic point where the job has finished and its posted effects have been delivered. I probably have to check that Settle also pumps the events the job posted back, and not only waits for the thread to go idle. The error-box assertions depend on that, because those boxes open on the window thread.

The edge cases matter. Pressing OK with no port selected is meant to do nothing, and so is OK in modem mode without a speed. Those tests assert absence: no events, and the dialog still visible. Without a settle they would pass trivially even if a job later did something. So those presses need the settle just as much as the ones that succeed. The case where the settings file is deleted expects an ENOENT message and PortReady true. Both come from the job, so the settle has to come before the ASSERT_EQ on the error count.

The main-window, run and modem test files need the same treatment, and their RunFor and Sent helpers need to park the job thread. This file has no RunFor or Sent helper, so settling is enough. The tests should pin down the final state after the job: the dialog is hidden or kept open, the error text appears, PortReady is set, and the stored port and speed indices are right.